HTML body pages always link to the built-in resources page address, even when a different site is configured. Links to the resources page, and the places where that address is shown without its "#top", should lead to and show the configured site's address, so users reach the right page.

Today LoadHtmlPage loads the "HTML" resource bytes and passes them straight into the view as a QByteArray. Any mention of kResourcesPageUrl baked into those pages stays as it is, whatever resources page the site config gives. I mean to give LoadHtmlPage a resourcesPageUrl parameter that defaults to kResourcesPageUrl. That way the quote view and other callers keep working unchanged. ShowBodyPage passes services_.resourcesPageUrl for the body view. The page text goes through WithResourcesPageUrl before it reaches the view. I keep that rewrite in site_config, next to the address it replaces, and out of the view code.

The rewrite first replaces the full address with its fragment, then the same address without "#top". That ordering matters: if the bare address went first, a full-address link would end up with the built-in fragment still attached. If the url is the built-in one, the text comes back untouched. Tests should check a configured address in the links, the fragmentless text, and an unchanged page for the default.